Pasting a password that contains certain control characters into the login dialog does not behave like an ordinary wrong password. Depending on the position, characters such as U+0001 or U+0003 scramble to a text holding the character with code 0, which the ledger can neither store nor compare, and the sign-in attempt probably ends in a failure of the program. Such a password should simply be refused with the usual "对不起，密码错误。" message, leaving the dialog open with the typed text intact. The change-password dialog has the same problem.

Today `FrmLogin::cmdOK_Click` takes the user name and password exactly as typed, scrambles the password with `MdlSql::EncodePwd`, and passes the result straight into `data::statements::signIn` through `MdlSql::HasRows`. Some inputs come out of `EncodePwd` holding the character with code 0: U+0001 at positions 1, 4, 7 or 10, or U+0003 at 3, 6 or 9. The ledger cannot hold or compare such a text, so the query does not fail cleanly as a mismatch. I have not yet checked exactly what the user sees in that case. Since no key produces these characters, the only way in is pasting.

I could strip or reject control characters in the line edits, but the login code deliberately keeps the text exactly as typed, and the real limit belongs to the scrambled form, not the raw input. So I am adding `MdlSql::IsStorablePwd`, which reports whether the scrambled text contains code 0. The login check requires it before querying. An unstorable form cannot equal any stored password, so it can short-circuit to the normal wrong-password path without touching the ledger. `FrmEdit::Command1_Click` needs the same guard. An unstorable new password gets its own message, before the old password is checked. An unstorable old password counts as a wrong old password.

The test pastes each case through the clipboard with Ctrl+V and confirms the field holds the exact text. It then clicks OK and expects exactly one box saying "对不起，密码错误。" under the "欢迎使用Velmora's Books" title. It also checks that no one is signed in and that the password field still holds what was pasted. The cases cover both characters, including the first and last positions up to ten.